The constant that names the default encryption algorithm is misspelled as `DefaultCryptoAgorithm` (the "l" is missing). It turns up in the public header, the tools, the tests and the fuzzers. Callers have to type the typo, and it is hard to find by search. Fix the spelling everywhere so the name reads `DefaultCryptoAlgorithm`.

The header declares `inline constexpr TKDXCryptoAlgorithm DefaultCryptoAgorithm = TKDXCryptoAlgorithm::craRijndael_128`. `TKDXPassword` uses it as the default for its `CryptoAlgorithm` member. Every place that builds a password for `OpenDatabase` names it directly, including this fuzzer, which passes an empty password with the default algorithm. The constant's value is fine; only its spelling is wrong. I will rename it in one step, not keep the old name as an alias. Keeping the alias would let the typo live on and spread, and every caller I know of is inside the project.

The rename has to reach every user at once or the build breaks. That means the header and the `TKDXPassword` default, the command-line tool's open, create and roll-back paths, `ToolDatabase`, the `Open` helper and other test code, and both fuzzers. A grep for the old spelling afterwards should return nothing. Behaviour does not change, because the value stays `craRijndael_128`. The existing tests and fuzzers compiling and passing is the check. No new test is needed.